The test rate writer is too gentle to catch readers that trip over a half-finished index change. Its index writes finish almost at once, so readers rarely see one in progress. Most of its dates also fall far from `around`, so recent-date queries rarely hit new records. We want a writer that can be made slow on index writes and that puts more records near `around`, so these races and recent-date cases actually get exercised.

Today `written_rate` puts every eleventh record on `around`. Every other record goes back `(recno * 7919) % 366` days, which spreads it over the year before. A reader asking about the last few weeks sees only a thin share of appends. The writer also hands its index writes straight to the file store, so the window in which an index change is half made is tiny. To widen that window I want a pause after each index write. The option for it, `index_write_pause_ms`, defaults to 0, and at 0 the writer's index writes go as they do now.

The pause belongs in a small `PageStore` wrapper around the index store, applied in `RateWriter::open` only when the option is nonzero. Putting it there means the writer's logic stays untouched and the table store gets no pause. For dates, every third record should go back by the same formula modulo 31 instead of 366. That places it within the 30 days before `around`, and `recno % 11 == 0` still wins for records that are multiples of both. The header comment on `written_rate` must describe this, because tests rebuild expected rates from it. A test should check a few recnos against the new date rule.